The memo tests keep their own copy of the data binding that takes every action offered to it. Other editor tests, such as the text edit tests, now need that same binding to check how actions reach the editor. I want one shared definition, so the two suites cannot drift apart.

In the memo test file, TActionTakingBinding subclasses TvxEditDataBinding. It records every action in its executed and updated vectors and always returns true. The memo tests use it to check that an action with no handler of its own reaches the focused memo and then the editor's binding. Meanwhile TvxCustomEdit is becoming an IActionTarget itself, and the inner memo will route through container_->ExecuteAction and UpdateTargetAction instead of going straight to DataBinding(). The text edit tests will want the same kind of binding. Copying the class would risk two versions behaving differently.

So I move the class, unchanged, into a shared editors header and include it from the memo test and the text edit test. The tests that use it stay the same. I still need to check that the new header pulls in vector, the binding's declaration and TBasicAction, so it compiles on its own. The memo tests should still pass, because the action still ends up at the binding through the editor.